After a conversion run, all the user gets is a pop-up listing the run's notes and then "Done." Every fault, even an expected one such as a password-protected source, stops the run with an error report that must be answered before the run goes on. Nothing says which file ended how or which document it produced. I want each file's outcome, its document, notes and faults kept with that file. The file list should show each file's status as the run proceeds, and a results window should open, without blocking, once the run ends. Only genuine program errors should still be reported at once.

Right now the run host on the conversion thread is a thin relay. In note(), it drops ReadOnlyTable and DesignNotCarried notes, flattens every other note into a string ("file: text" when the note names a file, otherwise just the text) and stores it in notes_. In fault(), it calls ask() to run window_.reportError synchronously, so the conversion thread stops on every fault until the window has dealt with it. fileEnded() only clears the progress text. runEnded() then asks the window to show one "Notes on this conversion:" message when there are notes, and a "Done." message. Notes and faults lose the file they came from, the outcome of each file is thrown away, and the user has to click through modal boxes.

What I need is for the host to build a record per file and hand it to the window without waiting. I'll keep a FileResult current_ and an int currentIndex_ in place of notes_. fileStarted() seeds current_ with the source path and marks it reached. note() and fault() append the whole Note or Fault to it while a file is under way. fileEnded() fills in the outcome and the document path, then posts the finished record to the window with fileResult(index, ...) and resets. For this, fileEnded in ConversionHost has to take the document as a third argument, so the driver and any other hosts must change to match. runStarted() also posts resultsStarted(files) so that the window can size its list of results and clear the status column. fileStarted() posts fileConverting(index, path) together with the progress value.

I'm posting instead of using ask(). ask() would keep the run tied to the window, and that is exactly the blocking I'm trying to remove. A posted record also can't race with the host, because I move current_ into the lambda and start again from an empty FileResult. Faults of kind Internal are the exception. They are still reported straight away, but posted rather than asked, so they no longer block the run either. They also stay in the file's faults, so the results include them.

There are several edge cases. A stopped run can leave a half-filled current_ behind, so runStarted() resets current_ and currentIndex_ to -1. A file can end without having started. When currentIndex_ doesn't match the index, I start from an empty result, and the window side then fills the source in from the entry it recorded at resultsStarted. A note or fault that arrives outside any file goes to runNote or runFault and becomes part of the run as a whole. The filter that used to drop ReadOnlyTable and DesignNotCarried notes goes away: the per-file record wants every note, and that kind of filtering belongs in the view now.

On the window side, runEnded() has to give a final outcome to every file the run never reached, Stopped if the user stopped the run and Skipped otherwise, and then show the results view. It must not show it when the program is closing. Statuses should be matched back to list items by index and path, since the user can reorder the list during a run. MainWindow needs the new slots and members, and a ResultsView class is needed too.

Tests should pin down that notes and faults end up on the file that raised them, and that notes outside a file go to the run's own lists. They should check that a file that ended without starting still gets a result, that unreached files become Stopped or Skipped, and that only Internal faults trigger an immediate error report. In addition, the results view, filled with every outcome, long paths and a file with many notes, must stay reachable on a 1600x1000 screen.